IntegerMathTest's timed loop cannot be unit-tested on its own terms today. Its allocations, clock readings and passes are hard-wired, so a test cannot feed a clock, fail an allocation, or check the call order and the freeing of the arrays. It can only parse the debug log line. I want the loop observable call by call, with no added cost to the product's timed run.

IntegerMathTest calls std::malloc for the two arrays, nowNanoseconds for the start and after each pass, runIntegerPass in the loop, and std::free at the end. All of these are direct calls, so a test can only run the real clock and parse the "INTEGER TEST" log line afterwards. I want a seam for each of those calls. The obvious way is to make IntegerMathTest itself go through a virtual interface. That would put a virtual call on every pass and clock read inside the measured loop, which changes what the benchmark measures.

Instead I template the loop body on a calls type. The product instantiates it with a struct of static direct calls. A public IntegerMathCalls class, whose virtual defaults forward to those same direct calls, is exposed through runIntegerMathTest so tests can subclass it. The header needs <cstddef> for std::size_t. The tests should pin down several things: the two allocation sizes, and that the arrays are filled before the first clock read. They should pin the event order of allocate, allocate, now, then pass and now repeated, then release, release. A failing second allocation must release the first array and return 0.0. The prime and floating-point tests probably get the same treatment.